When a window is closed while its job is still running, the job's worker keeps sending log text, and those lines still appear in the log. Once the close begins, nothing new the job says should be shown. Lines queued before the close should still arrive, as should the close's own "Stopping the process...." line and the job's end.

Today textCallback wraps the target in a lambda that copies the text and hands it to postTo whenever it is called, from any thread. The only gate is the armed flag in the shared State, and disarm() drops everything. That is too blunt for a close that is still waiting on a job, because the job's end still has to come through. The patchmaker window seems to have done its own filtering with a mutex and condition variable. The frames are moving to a shared window_job, so the filtering belongs in the bridge.

I am adding a second flag to State, set by a new dropWorkerText(). I am also recording the GUI thread's id when State is built, which is on the GUI thread because that is where the bridge is made. The text callback returns early when the flag is set and the caller is not the GUI thread. The check happens at hand-over, so lines already posted still run. Code callbacks stay untouched, so the end still arrives. The header comment needs the new threading rule.

The test should pin down four things. A worker line posted before the call still arrives. The GUI thread's line after the call still arrives. A worker line after the call is dropped. The worker's end code still arrives.